The operation code (zipping, unzipping, the wait cursor) reaches straight into widget classes: QApplication, the status and password forms, item views, folder-model refreshes. That ties the controllers to the widget layer. They should work through the core application alone, with window behaviour unchanged.

Today WaitCursor decides whether there are windows by qobject_cast-ing the instance to QApplication. It then calls QApplication::setOverrideCursor and restoreOverrideCursor. Both calls need the widgets header. The zipper and unzipper files do the same kind of thing: they include password_form.h, status_form.h and folder_model_refresh.h, read TForm8::kMaxPassword, and reach TargetView->selectionModel(). I want every window-side call to go through one run_windows facade. The controllers then include that instead of the form and widget headers.

For HasWindows I keep the check but ask by class name, using app->inherits("QApplication"). I also test for a null instance. This keeps the same answer without linking against widgets.

The wait cursor now calls RunWindows().SetWaitCursor(true/false). Callers change too: AskForm8Password becomes AskRunPassword, and password truncation uses kPasswordLength. The status-form helpers and TStatusPace leave status_form's file, so their new home needs a look. A test should pin down that with a plain QCoreApplication HasWindows is false, no cursor call is made, and extraction still runs.